The Y4M writer tests make their scratch file by gluing the process id onto the test temp folder, which needs the POSIX unistd.h header. So the file cannot build on Windows, where the rest of the test suite is now meant to run. The tests also delete the file themselves, and only at their very end, so a failed ASSERT leaves the file behind. The tests should build and run on Windows as well as Linux, each case should get its own fresh place to write, and that place should go away however the case ends.

Today each Y4M case calls a local helper, y4mPath, that builds a name from testing::TempDir, a "vorn-y4m-" prefix and getpid. The case then writes there through Y4MStart and removes the file with std::remove as its last statement. getpid is the only reason unistd.h is included. The removal is skipped whenever an ASSERT_TRUE returns early, for example when Y4MStart fails. Both cases in this file also share one path within a process.

The shared test support header now has a ScratchFolder. It makes a new folder under the system temp folder with a random suffix and removes it and everything in it when the object goes out of scope. I'll use it here the way the scene, pictures, png and generator tests do. Each case declares a ScratchFolder named "vorn-y4m" and takes folder / "frames.y4m" as its path. The operator/ returns a std::string, which suits the c_str passed to std::fopen. That lets me drop y4mPath, the getpid include and both std::remove calls. I'd rather not keep a hand-made temp name with some other unique suffix, because the support class already handles name collisions and cleanup for every test file.

One edge case is that ScratchFolder leaves its path empty if it cannot make a folder. Its constructor already reports that with ADD_FAILURE, but fopen on the resulting bare file name opens it in the working directory, so the ASSERT on Y4MStart does not stop the case. That leaves a file in the working directory when there is no separate empty-path assert. The stream is finished with Y4MEnd before contentsOf reads the file, so the folder is removed only after everything is read back. The expected bytes stay as they are: the header, then FRAME followed by the three planes for the good case, and only the header for the refused frame.